When the daemon shuts down while a restore is running, it cancels the restore but then exits at once. The restore gets no time to record that it ended or to remove its temporary file. A cancelled restore should be given a short, bounded time to finish cleanly before the process exits. A backup run should still not be waited for.

Today `wait_for_background_tasks_but_operations` blocks until only operation tasks remain. It returns whether any remain, and `run_daemon` then calls `quick_exit` if so. It ignores what `restore::cancel_running_restore` returns. So a restore that was just cancelled is dropped mid-cleanup, like a kill. I'll add an optional grace to the wait: after the non-operation tasks end, it waits on `tasks_done` up to that long for `operation_tasks` to reach zero. `run_daemon` passes 10 seconds only when a restore was actually cancelled, and zero otherwise, because a backup run may wait on the service for minutes. Defaulting the grace to zero keeps the other callers as they are.

The return value must stay "an operation was running once the others ended", captured before the grace wait. If the restore ends within the grace, its thread may still be unwinding. We must still `quick_exit` rather than destroy statics under it.

A test should pin down three cases: with no grace the call returns promptly; with a grace it returns once a finishing operation task ends; and it still reports true in that case.